Several tests that need root behave inconsistently when run as an ordinary user. Where the device-node rows cannot be made, the two shared-places tests quietly leave them out and still report a pass, so a partial run looks complete. Other tests check for root in their own way or not at all, and each spells out the unprivileged user and the command that switches to it. I want any test that cannot fully run without root to report as skipped, after running what it can. The history rotation test should also state the rotation size itself rather than borrow it from the code.

Right now `can_make_devices()` tests `geteuid() == 0` directly. When it is false, the rows that need a device node are skipped inside the loops of `LinksAndSpecialFilesCountAsMissing` and `ConfigurationThatIsNoRegularFileIsRefused`, and the test ends green. `DirectoryThatCannotBeWrittenIsNamed` has its own `geteuid()` check and `GTEST_SKIP`, and it hard-codes uid 65534 and a `setpriv --reuid=65534 --regid=65534 --clear-groups` line. The admin tests repeat the same literal list, and `FileItsUserCannotWrite` there has no root guard at all, although it chowns to 65534 and runs as that user.

I want one shared helper header, `privilege.h`, that holds `vytest::is_root()`, the nobody id `kNobody`, the `kAsNobody` command prefix and a `VYTEST_REQUIRE_ROOT(reason)` macro that skips with a reason. `can_make_devices()` becomes a call to `is_root()`. In the two shared-places tests I put the macro at the end rather than the start. That way the rows that work without root still run and can still fail, and only then does the test end as skipped. It should not end as a pass. The comment on `can_make_devices()` should say so. The clear-errors test puts the macro first, because nothing in it works without root. It also uses `kNobody` for the chown and `kAsNobody` for the run. The admin test `FileItsUserCannotWrite` gets the same guard at its top.

For the rotation test, building the log from `VY_CMDHIS_ROTATE_BYTES - 1` means the test follows whatever the constant says. If someone changes the constant, the test moves with it and proves nothing about the size. I write 1048575 bytes plus a newline, with a comment that 1 MiB is where the history rotates. The test then pins the documented size.

Other test files change alongside. The message-building helpers move to `vytest::trace_msg`, and the lock-holding service process moves to a shared `running_service`. Those need checking for include and usage fallout. A check worth doing is to run the suite as a non-root user. The shared-places tests should then report skipped, not passed, and their non-device rows should still have been executed. Run as root, every row should run and nothing should be skipped.